The world class has grown into one huge object. Every screen class is a friend of it and reaches straight into its members. Save-folder handling, camera zoom and input toggles all live on the world itself. Its headers sit flat in the game directory. The world is being split into focused parts, and the game headers are being moved into subfolders by area (levels, sounds, widgets, saves, input, texts). This test file is broken by that split and needs to be brought in line. It must keep exercising the same behaviour through the new layout.

This test subclasses the world and lifts many protected members into public view with using-declarations. Through those members it drives scenes, tooltips, input reactions and menus. It includes GameTimer, GameTooltip, KvoMusicManager and PopupText from the flat game folder. In SetUp it calls m_world.GetDataFolder() directly after SetParameters. Once the world is broken up, these no longer hold. The timer and tooltip headers live under game/levels, the music manager under game/sounds, and PopupText under game/widgets. Save-folder work moves behind a saves object that the world hosts. The camera state (m_fZoom, m_vCamera, m_vCameraTarget) and the zoom and wheel input fields (m_bZoomToggle, m_fWheelStep) move out of the world's own member list.

The fix is mechanical. I repoint the four includes to their new folders and keep the list sorted. In SetUp I reach the data folder through m_world.GetSaves().GetDataFolder() and still expect RES_OK. I also drop the using-declarations for m_fZoom, m_vCamera, m_vCameraTarget, m_bZoomToggle and m_fWheelStep. I probably can't keep re-exporting them through CVadadiDazidevWorld:: once they belong to the camera and input parts, and I need to confirm that against the new base classes. The other input-reaction names stay: m_bIgnoreMouse, m_fPenaltyTime, m_nPendingState and m_nState. So do the scene, tooltip, font and engine members.

I could re-export the moved members through the new base classes instead, and keep the old names usable in the test. But I'd rather not pin the test to the internals of the camera and input split. If no remaining test body uses those names, dropping them keeps the test tied to what it actually checks. I still need to look at the test bodies for any use of zoom, camera or wheel state. If one exists, it has to go through the new public interface, or move into a test of that part.

The sibling test that sets up the world with a pak file needs the same include and GetDataFolder updates, and loses its m_fZoom declaration too. The tests should still pin down that SetParameters followed by the data-folder lookup succeeds. Every behaviour check on scenes, tooltips and input must pass unchanged after the restructuring. That shows the split changed layout but not behaviour.